On a desktop with monitors at different DPI settings, the capture overlay's chrome (toolbar, labels, icons, text box, text font) is drawn at one fixed size. On a high-DPI monitor it looks tiny and text points come out wrong. The chrome should instead match the DPI of the monitor it sits on, which is the monitor holding the selection, and it should follow DPI or monitor changes while the form is open.

Today the form asks `platform.screen.Monitors()` every time it places something. `SelectionMonitorArea` returns only the rect of the monitor under the selection's bottom-right pixel, so its DPI is thrown away. The controls have a `scale`, but nothing sets it from a monitor. I will keep the monitor list on `CaptureForm` and fill it in the constructor. `DisplayChanged` can then refresh it, instead of each query hitting the screen and possibly seeing a list that has changed in the middle of a layout. `SelectionMonitorArea` becomes `SelectionMonitor`, which returns the whole `Monitor`. A new `ScaleChromeToSelection` copies that monitor's dpi into `controls.scale.dpi`.

Every placement function has to call it first. That way the offsets (`scale(2)`), the extents used by `KeepInside` and `OffsetInto`, the text box's starting width, and `SetFontSize(points, dpi)` all use the same DPI. `ChangedAreas` must repaint everything when the scale differs, even for controls that did not move. Tests should cover a selection that crosses onto a 192-DPI monitor: the chrome doubles, every control is invalidated, and the labels stay clamped to the monitor.